When a run has to stop on a fatal condition, such as a broken field file, an allocation that cannot succeed, or a QROMO integration that does not converge, the library prints the message itself and ends the process. Nothing that calls the library can recover, and tests must use death tests that redirect the console. I want a fatal stop to reach the caller as an ordinary C++ exception instead. It should carry the message and the intended exit status, default to status 1, and write nothing itself. The program's main then prints the message and exits with that status.

Today `stopRun` takes an output stream, a message and an exit status. It writes the message and a newline to the stream, then calls a handler if one was installed with `setStopHandler`, and then exits with the status. A handler that returns still ends the run. The only way a test can observe a stop without dying is to install a throwing handler, and then remember to reset it with `setStopHandler(nullptr)`. That is global mutable state leaking between tests. Everything else uses `EXPECT_EXIT`, some with `std::cout.rdbuf(std::cerr.rdbuf())` so the death test can match the console text. The `allocateOrStop` and `qromo` tests work this way.

The handler hook already suggests the real need: callers want control over what happens at a stop. Making that control the default is cleaner than keeping the hook. `stopRun(message, status)` will throw a `RunError` that derives from `std::runtime_error`. Code that only knows standard exceptions still gets the message through `what()`, and code that knows the type reads `exitStatus()`. The status defaults to `exitFailure`, which is 1. The library no longer touches the console, so the stream parameter and the handler both go away. This fits the wider move away from globals: tests in other areas are switching from `particleState()` and `clusterTally()` to values passed in.

Some things change with it. The program's main has to catch the exception, print `what()` to the console where the message used to go (it was probably standard output, given the rdbuf redirections, but that needs a look), and return the status. `allocateOrStop` and `qromo` must throw through `stopRun` rather than exit. Their tests become try/catch checks that the message starts with "Out of memory: cannot allocate a test block of" or "QROMO: too many steps" and mentions "notify the maintainer", with status 1. The message no longer carries a trailing newline, because printing is main's job. Any other caller of the old three-argument form still needs to be found and updated.

The tests should pin down four things. Several message/status pairs come back unchanged from `what()` and `exitStatus()`. `stopRun` never returns. The default status is 1 and is reachable through a `std::runtime_error` catch plus a `dynamic_cast`. Capturing stdout and stderr around a stop yields empty strings, which shows the library writes nothing.